Player names from the server go straight into chat and system-message markup. A name with markup characters can restyle or break the line, a control byte shows as garbage, and a multibyte character cut off by the end of the name field leaves a broken glyph. Names should show as typed, shaped the same way wherever they appear in markup.

Right now the scene and notify code call GetUserName, GetUserDisplayName and GetSeatDisplayName and hand the raw strings to FormatText inside lines that already carry tags like <c=%d> and <z=...>. Nothing escapes them, so the name bytes are read as markup. Escaping at each call site would mean doing it differently in each place. Escaping the joined display string would also be wrong, because the bracketed second name is part of the display form and each field has its own fixed length and its own possibly cut-off final character. So I want one static entry point on CClientRecords. It takes a GameUserRecord pointer and a NameKind, so callers pass FindUser(id) or Seat(chair). It escapes each field on its own and returns an empty string when the pointer is null.

The callers to switch are player started, offline, card-view reply, ask card view, player call and exit answer. I'll also add SeatMarkupName for use in the scene. Tests should cover these cases. Markup bytes show as literal text. Control bytes are dropped. A field that ends partway through a multibyte character drops that part. The Display form keeps the bracket only when a second name exists. A null record gives an empty string.